The site tree has no details pane showing information about the selected page. When a page is picked, its details should appear as rows grouped under headings, starting with "Page Information:". When nothing is selected, the pane should be empty. Switching pages must keep the view in a valid state.

The report layer already builds the details content. `report::pageInformation(page, connection, InformationForm::SingleConnection, ...)` returns property/value rows grouped as "Page Information:", the load info for one connection, and "Error(s) Information:". An unloaded page gets a single "Web page is not loaded." line. What is missing is a Qt item model that the pane can bind to. I plan to add a model that takes the app's conditions and has a `show(page, connection)` call. The call replaces the rows with a full model reset rather than row-by-row inserts, because each new page brings an entirely different row set. Passing a null page should clear the model to zero rows instead of crashing.

The risk is in the reset handling, where rowCount and index must agree before and after each switch. The test runs a crawl and attaches `QAbstractItemModelTester` in QtTest mode. It shows the first node's page with connection 0 and checks that there is more than one row and that the first row reads "Page Information:". Then it shows null and expects zero rows. The new model's header has to be included in the site tree test.